Hex formatting of byte data is written out separately in several places (BLE data helpers, event output, descriptions, script parsing), and UUID-to-text conversion carries its own size-based special cases. Encoding should go through one shared path so output stays consistent everywhere.

Today bleData::dataToByteTohex loops over the bytes and runs snprintf with "%02x" into a three-char buffer. That gives two lowercase digits per byte. The same loop appears again in describe(optional<Bytes>) and, written differently, as lowerHex in the app events code. I want all of these to call the one shared lowercase hex helper. The output then comes from one definition and cannot drift between places. Empty input should still give an empty string, and a test should pin that along with a byte like 0x0a becoming "0a".

CBUUIDToString currently branches on the uuid's byte length. Two bytes become uppercase "%02X%02X", sixteen bytes go through full().UUIDString(), and anything else falls to UUIDString(). I plan to return uuid.UUIDString() directly. That only holds if BleUuid::UUIDString already gives four uppercase digits for short uuids and the canonical form for 128-bit ones. I still need to check that, and a test should assert both the 16-bit and the 128-bit outputs.